A tooltip shown for a window that relays its own mouse messages stays up when a key is pressed, including when the key goes to another window that has the focus. The data under a resting pointer may change with a keypress, so the tip can show stale text. Any keypress should dismiss every current tip.

Today a window that feeds its own tip relays only the mouse messages meant for it. So the input layer has to tell every tip about things the tip would otherwise never hear. It already does this for two cases. ToolTipControlsPointerOver covers the pointer moving onto another window. ToolTipControlsWindowHidden covers the tool's window going away. Keys are not covered: when a key goes to whichever window has the focus, the relaying window never passes it to its tip, and the tip keeps its old text. The fix is a third notification, ToolTipControlsKeyPressed. It walks ForEachCurrentTool and pops each tip without checking which window it belongs to, since any key may change the data under the pointer. I'll add its declaration next to the other two and extend the comment above them.

I'll call it from KeyOrWheelMessage only on key-down, and place the call before the early return on a null target, so a key with no target still dismisses tips. Key-up should not pop anything. For the test, I'll put the focus on the other window, press VK_DOWN, and check that the relayed tip shows no text.